When a client connects to the updater's named pipe after the pipe instance is created but before the server starts waiting, the connection is treated as a failure. The instance is thrown away and the client's message is lost. Such early connections should be accepted and their messages read.

In ReadPipeThreadImpl, the loop creates a pipe instance and then calls ConnectNamedPipe. If that call returns false, the loop continues, which abandons that instance and goes on to create another. ConnectNamedPipe also returns false with ERROR_PIPE_CONNECTED when a client connected in the gap between creation and the wait. That is a success: the client is attached and its message is already queued. The loop instead discards the instance, and the client's write is probably lost or fails.

I'll put the check in a small free function, ConnectPipeClient. It treats either a true return or GetLastError() == ERROR_PIPE_CONNECTED as connected, and I'll declare it in the header so it can be tested on its own rather than checked inline. Every other error still leads to continue, and the stop check still runs afterwards. A test should connect a client before calling the function and expect true, then read that client's message. It should also cover the normal case where the client connects after the wait begins.